When a timestamp column is read over ODBC and its value falls in an hour that a daylight-saving change skips in the client's local time zone, such as 2021-03-28 02:30 in Europe/Berlin, the value comes back moved by the gap and not as stored. Timestamps should read back exactly as written, whatever the client's time zone.

Qt's ODBC driver builds a local date-time from the timestamp structure it fetches. A wall-clock time that does not exist locally, like 02:30 on the spring-forward night in Berlin, probably gets normalised forward by the gap, so the field shows 03:30. Our own date-time value has no zone, so it should carry the stored parts unchanged. The fix belongs where the ODBC path turns Qt's value into our field value. Rather than taking the normalised result, I should take the date and time parts without any local-time conversion; the exact spot still needs a look. A plain DATE column should be unaffected, but I check it alongside.

The test runs only for the ODBC driver kind. It sets TZ to Europe/Berlin and calls tzset, inserts '2021-03-28 02:30:00' and '2021-03-28', and reads both back. It pins the timestamp's DataType as ftDateTime and its AsString as "28.03.2021 02:30:00", and the date as "28.03.2021". Afterwards it restores the previous TZ, or unsets it if none was set, and calls tzset again so that later tests are not affected.